The caption-cycle test checks the internal state flags (page number, file name, snapshot name) instead of what actually appears on screen. A bug where the flags change but the captions are not drawn, or are drawn wrongly, would pass unnoticed. The test should confirm that each caption really shows up in the rendered window.

Right now the flags lambda in CaptionCycleAndModifiedMarker builds its "P/F/S" string straight from app.state.blnShowPageNumber, blnShowFileName and blnShowSnapshotName. That only proves the state machine cycles. It says nothing about painting, and the rest of this test file already checks pixels through shareOf with fixed regions such as kPageNumber and kModified. I want the caption check to use the same kind of pixel check. The page number is probed for yellow in kPageNumber. The file name and snapshot name are probed for white in two new regions, kFileName and kSnapshotName. Their positions follow from where the captions are drawn in twips: the file name near (100, 1), and the snapshot name near x 100 at 92% of the height less 15. Each flag counts as shown if more than 2% of the region matches the colour.

The expected sequence, starting from "P--", and the later cycle assertions stay as they are, so the test still checks the same cycle. The risks are overlap and background. The snapshot-name box must not take in snapshot pixels that happen to be white. The file-name box sits at the top-left, on the same top row as the page number, and must not overlap kPageNumber. The threshold has to stay low enough for thin text. I still need to confirm that the caption colours really are yellow and white.